Facts about each symbology are kept in several places. The Symbology menu lists its five entries by hand, each with its own click handler. The main window also keeps a separate table of stored names and menu items. The symbol check keeps its own quiet-zone minimums and UPC/EAN module-width limits. Adding or adjusting a symbology therefore means editing all of these and keeping them in step. The shared symbology table should be the one place that gives each symbology's menu entry and the rules the check applies. The menu, its item names and captions, and the check's findings must stay the same.

The symbology table already has one row per symbology. Each row holds the CLI name, the stored name, the title, the input layout, the width meaning, the defaults, and the scan, module and build functions. Two things are still kept outside it. The main window builds the Symbology menu with five hard-coded calls and routes through C391Click, ENA13Click and the other handlers. It then looks rows up in its own symbologyTable to tick the item and create the form. The check hard-codes kLeastModuleMm and kMostModuleMm, writes "0.264 to 0.66 mm (80 % to 200 % of 0.33 mm)" literally, and gets quiet zones from leastQuietZones. So the list of symbologies lives in three places, with three chances to drift apart.

I will extend each row with two menu strings and a rules record. The menu strings are the object name and the caption. The object names must stay exactly C391, ENA13, EAN81, upca1 and UPCE1, because code looks items up by name and probably tests do too. The captions stay C39, EAN-13, EAN-8, UPC-A and UPC-E. The rules record holds what a width is counted in ("module" or "narrow bar") and its plural for quiet zones. It also holds the left and right quiet-zone minimums, the UPC/EAN nominal, least and most module widths in mm, and the Code 39 ratio limits: 2.0 to 3.0, with 2.2 required when the narrow bar is under 0.5 mm. Code 39 gets its own constant with 10 narrow widths on each side. The four UPC/EAN rows differ only in their quiet zones, so a small constexpr helper takes left and right and fills in the shared 0.33, 0.264 and 0.66 mm values. The zones are 11/7 for EAN-13, 7/7 for EAN-8, 9/9 for UPC-A and 9/7 for UPC-E. Fields that do not apply to a symbology are zero.

The code suggests a lighter alternative: keep leastQuietZones and the width constants in the check and move only the menu. I would rather not. Then the table would still not be the single description it claims to be, and the check would remain a second switch over symbologies. Add-on gaps are the same for every UPC/EAN symbology, so those two constants can stay in the check.

Some edge cases need care. The table's rows must now be in menu order. The old comment said the table kept the order in which stored names are tested. Lookup by stored name is an exact, case-sensitive comparison, so order should not affect matching, but I want to confirm nothing else depends on it. The check's message is now built from numbers. QString::number must give "0.264", "0.66" and "0.33", and the percentages come from roundEven of value over nominal times 100. That must come out as 80 and 200 even with floating-point error, or the wording changes. The x-dimension text now reads "the %1 is", filled with the unit, and for UPC/EAN that must still say "module".

Other code has to change as well. The header's SymbologyRow gains menuItem and menuCaption after the title, and the check rules at the end, so the aggregate order matches the initializers. The main window builds its menu by looping over symbologies() and connecting each action to changeform with the stored name. hostForm looks the row up through symbologyStored and creates the designer by id. The per-item click handlers and the old app-side table can probably go, though their callers still need a look. The check reads its rules through a small rulesOf helper.

Tests should pin the menu object names, captions and order, and that each action is checkable. They should check that every row's quiet zones match what leastQuietZones gave before. They should also check that the out-of-range x-dimension message is character-for-character the same as the old literal.